The text for a gym package (its "N unit" duration, and the search-drop-down entry with name and "[price]") is built by hand in several places: the global package drop-downs, the subscription editor, the active/expiring filter title and list rows. These copies can drift apart. Every screen should format packages the same way from one shared definition.

In GlobalController::_updateGymPackageDropdowns I build the duration string inline from packageDuration and packageDurationUnit. I then assemble the search entry by hand: the lower-cased name, the name, and the duration followed by indianPriceFormat of the price in brackets. The member subscription controller has its own packageItem that does the same. Other screens repeat the duration concatenation and a loop that looks a package up by id. I want one helper header that formats the duration, builds the search item, finds a package by id, and gives name and duration with "-" as the fallback. Each caller uses it, so a change to the format lands everywhere at once.

Here the include of money.h goes away, because price formatting moves into the helper. The menu label keeps its "name | duration" form. A test should pin down the exact duration text, the search item fields including the bracketed price, and the "-" fallback when no id matches.